A rate-limit bucket freezes when the wall clock jumps forward and then comes back. This happens when an operator sets the clock a day ahead, the bucket is used, and the clock is then restored. After that the bucket refuses requests until real time catches up with the forward setting, which can take a day. Buckets should keep refilling in this case. Time the clock moves forward should still count toward a refill, and moving it back should cost nothing.

The existing test already checks that a backward clock does not break the limiter. That guard probably works by treating negative elapsed time as zero against the bucket's last timestamp. The trouble comes after a forward jump. The bucket records a timestamp a day ahead, and once the clock returns, every later reading looks older than that stamp. Elapsed time therefore stays at zero, and nothing refills until the wall clock passes the stored value. Clamping alone cannot fix this, because the stored stamp itself is wrong. Reading steady_clock directly inside the limiter would also lose the tests' control through Fixed, Offset and advance. I want the clock to offer a monotonic reading instead. It follows the steady clock, stands still in Fixed mode, and on every set or advance adds only the positive part of the jump in wall time. The limiter probably has to switch its refill arithmetic from nowMillis to that reading, and other users of nowMillis for durations may deserve a look.

The test pins down two cases. With a real clock and a rule the comment describes as one token a millisecond, I use the only token and offset the clock by a day. I expect that take to succeed, then restore the setting. A token must come back within a bounded wait. With the fixture's fixed clock, I drain the three tokens, set it a day forward and straight back to zero, and expect exactly three takes to succeed and the fourth to fail. I then expect an advance of 2000 to refill again, so the bucket is not waiting for the wall clock to catch up.